The installer is downloaded into folders, such as a downloads folder, where other programs and users can drop files. Today, a DLL with a system name placed beside the installer can be picked up in place of the system's copy when the program starts. The installer should load such DLLs only from the system directory, whatever sits beside it. Separately, when the program's own file name contains a GBK character whose trail byte is 0x5C, it sets its current directory to the wrong folder. Both should be fixed.

At start-up the program relies on the default DLL search order, which looks in the executable's folder first. I want a function that runs first thing in WinMain, before app::runInstaller, and narrows the search to System32. Where kernel32 exports SetDefaultDllDirectories, I call it with LOAD_LIBRARY_SEARCH_SYSTEM32. I look it up with GetProcAddress so the program still starts on systems without it. If it is missing or fails, I fall back to SetDllDirectoryA(""), which at least removes the current directory from the search. That alone is not enough: system DLLs load msimg32, uxtheme, gdiplus and version by name on their own, and Wine's uxtheme delay-loads msimg32 outside the restriction. So I preload those four by full path from GetSystemDirectoryA, and a later load by name finds the copy already in memory. I leave comctl32 to the manifest, and the four stay loaded for the whole run. For this to work, the program's imports of those DLLs must be delay-loaded so that none of them loads before the function runs. That is a build-side change I still need to check. The header comment should say all of this.

In setCurrentDirectoryToExecutable, the loop scans bytes backwards for '\\' or '/'. A GBK trail byte of 0x5C inside the program's name is then taken for a separator. I will use parentPath from runtime/Files.h, which walks character by character, and keep the special case that turns a bare "C:" into "C:\\".

A test should copy the real installer into a scratch folder next to a planted probe DLL, start it the way a user would, and show that the probe is never loaded.